When the setpoint writer runs in the mode that updates the file editor, every value the drive confirms is copied into the file editor's value exactly as the drive's register word. For a setpoint tied to a base, that word is in the base's units, not in image units (4096 = the base). So after a write the file editor shows a different number than it would after reading the same setpoint back from the drive. The file editor's value after a write should match what a read from the drive gives.

Today `writerEnded` treats both targets the same way. It picks `ValFile` or `ValDrive` through a member pointer and stores `v.lo`, plus `v.hi` for a pair, unchanged. That is right for `ValDrive`, which holds the drive's word. It is wrong for `ValFile` of a based setpoint. The editor keeps image values there, and the base reader rescales a based setpoint's register into image units before it reaches the file editor. The write path skips that step.

I will split the two cases. `ValDrive` keeps the raw words as now. `ValFile` goes through a small local helper that applies the reader's rule: `scaledZavSet(word, BaseSpoValue[b-1])` from scale_readers, so the two paths can't drift apart. The other file's `driveValueOf` already documents this rule as the inverse direction. Its old `ustImageUnits`, with its own signed-format and high-record checks, is going away, so I don't rebuild that logic here. I call the reader's function directly.

The helper leaves the word as it is when the base index is below 1 or past `BaseSpoValue.size()`, or when the Kind doesn't contain "UST". The comment promises the same for a base value of 0. Nothing in the helper checks that case, so I still need to confirm that `scaledZavSet` passes the word through when the base is 0. The high word of a pair still goes into `ValFile` unconverted. The `Changed` reset for taken values is left alone.

A test should write a based UST setpoint with a known drive base and check that `ValFile` equals the rescaled image value while `ValDrive` keeps the raw word. It should also cover a base of 0 and a non-UST kind, where the word stays as it is.